The cached IP stack is aged by reading the coarse monotonic clock, and nothing checks whether that read succeeded. Some old kernels and emulators refuse the coarse clock. When they do, the age is computed from whatever the timespec already held, so the 500 ms redetection window rests on garbage. The age should be taken from the precise monotonic clock when the coarse one is refused. If neither clock can be read, the stack should simply be detected again. The failure should be logged once, and a test should be able to exercise the refused-clock case.

Today ageTick is a function in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC_COARSE) and ignores the return value, then turns the timespec into milliseconds. The timespec is uninitialised, so on a refused read the age is whatever sat on the stack. A call that ran just before may have left another clock's time there, and the caching in getipstack then behaves arbitrarily. The coarse clock is chosen because every address the engine builds asks for the stack, so the cheap clock matters on the common path.

I want to keep the coarse clock as the default and fall back only when the read fails. On failure I save errno, try CLOCK_MONOTONIC, and return 0 if that also fails. The header comment says getipstack treats 0 as never detected, so detection runs again rather than trusting a made-up age. I should still check in getipstack that 0 really leads to detection. The notice goes through NET_LOG, guarded by an atomic exchange so it appears once per process and does not flood the hot path. It names the refused clock, the errno, and which fallback applies.

The test has to pick which clock fails, so ageTick becomes a public static on ipstackdetect with the clock as a defaulted clockid_t parameter. That needs <time.h> in the header, plus <errno.h> and net_log.h here. The test uses clock id 1000, which the kernel refuses. Just before, it reads CLOCK_REALTIME so that stale realtime data is likely to sit where a refused read would leave it. It then checks that the result falls between two precise monotonic readings taken around the call, which would fail if the stale realtime value came back.